When the TV card's software is not installed yet, the setup dialog's device list is empty. Confirming the dialog then still saves a device choice, so the device remembered in the settings is replaced by "no device" even though the user never chose one. Confirming the dialog with no devices listed should leave the stored device as it was, so it still applies once the software is installed.

Right now CollectChoices always sets choices.device from SelectedIndex on the device combo. With an empty combo there is no selection, so the result probably means "none," and saving writes that over whatever Device the settings held. The fix is to tell "the user picked nothing" apart from "there was nothing to pick." I make DialogChoices::device optional, and set it only when CB_GETCOUNT on the combo is greater than zero. A non-empty list with no selection still counts as a real choice, as it does now. The alternative, re-reading the stored value inside CollectChoices and copying it back, would tie collecting to loading. An empty optional says the right thing directly.

This has knock-on effects. LoadControls passes stored.device to CB_SETCURSEL, so it now uses value_or(-1), which leaves the list with no selection. The code that writes choices, and anything else that reads device, still needs a look: it must skip the Device key when the optional is empty, and StoredChoices must fill the field. A test should open the dialog with Device=1 in the settings and no simulated devices, confirm it, and check that the settings still contain Device=1.